Replies to the itch.io user lookup, like the score service's replies, are handed to the game on the HTTP request thread. Game state such as the saved name and the submission's user id then gets changed off the main thread. Callbacks that touch game state should run on the main thread.

Right now ItchClient::getMe parses the reply with readReply inside the request's success handler and calls the callback right there. That handler runs on whatever thread the HTTP client finishes on, and the ItchUtilities callback ends up in code like Main::onItchUser, which writes save data. I could post the whole callback to the main thread with aster::MainThread::post. But then JSON reading and user validation would also move onto the main thread. So I'm splitting it. getMe takes a Reader that does the reading on the request thread and returns a std::function<void()>. Only that returned function gets posted, and an empty one means nothing is posted. The user is moved into the returned closure.

Callers must change to match. ItchUtilities::getUser now passes a reader that returns a closure or an empty function, and ScoreClient::listScores gets the same treatment. Tests have to pump the request thread, then run MainThread::runPending. They should check that the callback runs on the main thread and that bad replies produce no report. The watched counters become atomic because they are touched across threads.